Reading the statements of grounded classical actions is slow on large problems. Each action walks its statement trees from scratch to look for the duration anchor, even though many actions share subexpressions. Finding the duration anchor should reuse work across actions so that grounding scales.

In read_statements I currently build a fresh model::CheckContainsWalker for DURATION_ANCHOR on every ClassicalAction and call it on each statement in ground_action->expressions. Expression nodes come from the environment's expression_factory, so the statements of many actions share their parts. A per-action walker therefore re-walks the same subtrees once per action. Even if the walker memoizes internally, that cache dies with the walker, so the cost probably grows with the number of actions times the shared structure.

I want the answer kept on the Environment, in something like env.node_kinds, that records which kinds occur below each node, so each node is walked once for all actions. I'll then query env.node_kinds.contains(statement, DURATION_ANCHOR) and drop the walker include. It has to give the same answer as CheckContainsWalker, including for the anchor node itself. It also has to stay correct when new nodes are created after earlier queries. Tests should check that a statement using the duration anchor is still detected, and that the anchor inside a temporal expression still throws InternalError.